The simulated drive doesn't update dependent parameters when one is written over Modbus. Writing the motor frequency or speed should recompute the pole number, as a real drive does. Each simulated drive needs a way to supply its own follow-on rule, so clients reading back values see realistic results.

Right now, in afterRequest, a function 6 write computes the data-model number as start + 40001 and calls commandWritten with a count of 1. If that number is the run source and its value is no longer 2, it stops the motor. Function 16 calls commandWritten with the register count taken from pdu[3] and pdu[4]. Nothing recomputes registers that depend on the written ones, so the pole number stays stale after the motor frequency or speed changes. Which values depend on which is particular to each drive model. That rules out hard-coding it in SimUnit the way the run-source check is done.

I'll give SimUnit a std::function WriteRule, set through setWriteRule, and call it after commandWritten in both write cases with the same first number and count. When no rule is set, it is skipped. For function 6, the rule runs before the run-source check. The rule needs the count because a multi-register write can cover the dependency. A test should write the frequency through function 6 and through function 16, then confirm the rule fires once with the correct first number and count.